The pinned signature of a generator first run is written into the cycle test by hand, next to its own FNV-1a loop. The driver test instead recomputes its expected files with the same cycle code, so a fault in the cycle can never fail it. A candidate with a second placeholder right after its first '(', behind an earlier one, is also not covered, and "log(1" may keep an n that belongs to a letter of "log". Both tests should check one agreed first-run value, with that candidate covered, so any change to the formulas written shows up and must be explained.

Today `signature` in the cycle test hashes each formula plus ", " with its own FNV-1a loop over an `unsigned long long`. It compares a run of 1,400,000 formulas to a literal, 0x979f973ee7102bf5. The driver test does not use that literal. It builds its expected 20 files by calling `next_try(1)` and `zindel` in the same process and then compares the program's files to them. Both sides come from the same cycle code, so a wrong formula is written and expected alike. The hash loop and the value also live only in the cycle test.

I want one first-run value, kept in the shared test header with the note that changing it means changing the formulas written. Both the cycle test and the driver test should check against it. Both should hash the same bytes with a shared `fnv1a` helper: formulas each followed by ", ", which are the file contents with line ends removed. Recomputing the expected output in the driver test would keep the blind spot, which is why I prefer a fixed value. The expected value probably moves too, because the fix for the "log(1" case changes which formulas a first run writes. That is the kind of change the comment says a commit must explain.

For coverage, the run table cases have "(n+M)*m-V/v", where n is the first placeholder right behind '('. They have nothing where a second placeholder sits right behind the first '(' with an earlier one in front. I add "n*(n+M)*m-V/v" and expect a run of 559 like its neighbours. In that run the function goes in before '(' while an n stays in front, and the oracle checks that no leftover n lands inside "log".

In `signature`, the resume path still clears the table with `next_try(1)` first, because a resume continues from whatever table it finds, as in a new process. The start path I leave without that extra clearing, so it runs the way the program starts it. I should check that nothing left by an earlier test leaks into a start. `drawFast` is still reset to 1 afterwards. The checks that both draws agree, at 200 formulas from the start and at 3000 from "MMMMM*(V+m)", stay as they are. Finally, the driver test should pin the shared value for a start and for a resume after an empty formula, with files written at the lowest free numbers.